Several benchmarks each build the same row of back-to-back formula segments by hand: a sequence range, a parameter row, then a loop that inserts segments with a fixed c and a per-index value. This copy-pasted setup should live in one shared place, so the fixtures stay consistent and new benchmarks can reuse it.

Today the resize-drag benchmark pushes a TRange from 0 to theSegments * 10 into the stream's aSequenceList and calls AddParam(true). It then loops, inserting TABCFormula segments that span k*10 to k*10+10, with the value double(k) and c set to 0.1. The undo-record and key-drag benchmarks repeat the same shape, changing only c (0.01) and the value (i % 7). The only real differences are the count, c, and the value per index. So I am pulling this into one helper in a shared header. It takes the stream, the count, c, and a callable from index to value, and returns the row. A callable keeps each benchmark's value pattern exact without adding mode flags.

The helper has to keep the order: sequence range first, then AddParam(true), then insertFormula with a null second argument and false. It also has to accept whatever stream type the undo benchmark's leaf is. Each benchmark then includes the new header instead of support/FakeRows.h, and the header should pull that in itself, since TFakeStreamRow is still used directly. A quick check that the row ends up with the expected segment count and bounds would confirm that each fixture is unchanged.